The inactivity watch's remaining time cannot be tested exactly. It comes straight from the real timer, so the tests have to sleep and then compare loose margins. That makes them slow and prone to flaky failures under load. I want the remaining time to be readable to the millisecond against a clock that tests can control. Input should still restart the period, and the real expiry should keep working as it does now.

Today InactivityWatch::remainingMs() returns timer_.remainingTime(). That value depends on wall time and on how the QTimer is scheduled, so a test can only wait about 60 ms and assert inequalities like "greater than before plus 30". I want remainingMs() to be computed instead. I'll record when each period starts, using a clock function that tests can swap in through setClock. By default it is a steady millisecond clock from QDeadlineTimer::current().deadline(). The result is the interval minus the elapsed time, clamped at 0, and -1 when the timer isn't active. The QTimer still drives the expiry, so nothing about firing changes. Starting the timer and stamping the start time have to happen together, so both start() and the KeyPress/MouseMove branch of eventFilter should go through one restartPeriod().

Mocking QTimer itself would be heavier than replacing a single clock. BusyIndicator's QElapsedTimer gets the same injectable clock so both stay consistent. The tests should check that the value is exactly 100000 after start, exactly 40000 after moving the clock 60000, and back to 100000 after a key press or mouse move. Releases, paints and button presses must leave it unchanged. A second start() should restore the full period, and the value should be -1 after expiry.